Every layer's real transpiration grid is currently registered with the same final flag set to true, but only the total (layer 0) is what the lakes collect from their cells on process 0. The per-layer grids should stop being treated that way, and only the total should keep this behaviour.

In RegisterOwnGrids, the loop over layers registers each layer's real_transpiration grid with RegisterOwnGrid and always passes true as the last argument. That argument probably marks a grid whose values get gathered to process 0, or treats it that way. The only real consumer is the lake logic, which gathers the total evapotranspiration of its cells on process 0 into every row there. That total is layer 0, the one whose statistic is labelled "total_Evapotranspiration_as_sum_of_ETR1..n_EI1..n_EVAR_and_EVRS_". The other layers have no need for that handling, and flagging them probably costs extra communication or changes their values needlessly.

I will pass k == 0 instead of the constant, so only the total keeps the flag, and add a comment naming the lakes as the reason. The pot_transpiration registration and the MakeStatistic calls stay as they are. I still need to check what RegisterOwnGrid actually does with the flag, and whether anything reads the per-layer grids on process 0 expecting gathered data. A test should pin down that the lake totals stay the same, and that the per-layer outputs for k > 0 match what they were before, or come out as local values.